Parameter names in this source file do not follow the project's naming style. Fields carry an F prefix and types a T prefix, but function parameters are lower-case (index, text, normalised), so they look like locals. The parameters of TPluginParams should follow the capitalised convention already applied to the plug-in host and description code, without any change in behaviour.

TPluginParams forwards each call to FPlugin. Name, Display and Label call DispatchText with effGetParamName, effGetParamDisplay or effGetParamLabel. Get and Set go to GetParameter and SetParameter. FromString copies the text into a null-terminated char vector and passes it to Dispatch with effString2Parameter, returning true on a nonzero answer. All of this is correct. The only problem is that the parameters are named index, normalised and text. That breaks the capitalised-parameter convention the neighbouring host and describe code is being moved to (Path, Error, Plugin, Inputs), and it puts parameters in the same case as locals such as buf.

I am renaming only parameters, not locals. buf stays as it is, just as count, out and answer stay lower-case elsewhere. The declaration in the class header has to change with the definitions so the two read alike, including the Plugin constructor argument. Overrides of TParamAccess are matched by signature, not by parameter name, so nothing outside needs to change. I still need to check the TParamAccess declaration itself and bring it in line if it uses lower-case names. I also need to make sure no parameter shadows a member or type once capitalised. Index and Text collide with nothing here. No behaviour changes, so a test only needs to confirm that the build passes and the existing parameter get, set and string-conversion tests still pass.